Other code needs to know how tall a grid row would be for a given font without building a grid first. Today that rule, the font's height plus a few pixels of air, is buried inside the grid's font handling. It should be available on its own, and the grid should use that same rule.

Right now FlexGrid::applyFont builds a QFontMetrics from gridFont() and sets the table's default row height to the font's height plus 4 pixels, converted to twips. That rule mirrors the Windows grid, and it only exists inside a member function that needs a live grid with its table. Anything else that wants the same row height, for example to size a window or a layout ahead of time, would have to copy the arithmetic, and the two copies could drift apart. So I move the rule into a static function, rowHeightFor(const QFont&), that takes a font and returns pixels. applyFont then calls it and still does its own twips conversion. I keep it static because it depends only on the font and no grid state. rowHeightPixels stays as it is.

The declaration goes in the header with a short comment. Callers outside this class probably still need checking. A test should check that rowHeightFor gives QFontMetrics(font).height() + 4 for a few fonts, and that the grid's default row height still matches it after applyFont.